Several map scripts each define their own copy of the same exit routine: ask the player whether to leave, then either change to a given map and position or step off the square. The copies differ only in destination. They should be collapsed into a single shared behaviour so every exit works alike and new exits don't need another copy.

In this script, leaveCave calls AskLeave, then ChangeMap(2, 149, 66) on yes and StepOffSquare on no. The Menace and Evidence scripts have the same body, with only the target changing: (1, 17, 88) and (2, 16, 17). The Evidence copy is also named differently, leaveArchive. I plan a shared helper, LeaveFor(map, x, y), next to the other primitives, since the scripts already include primitives.h. Each trigger entry then becomes a small lambda that passes its destination. That keeps the destination visible in the trigger table. A table of exit records could do the same job, but the trigger list already pairs squares with callables, so a lambda fits the existing shape without touching MapScript.

Once the local copies are gone, these files probably no longer need game/ui/menus.h. AskLeave would live behind the new helper, so the include goes too. I still need to check the other map scripts for more copies. A test should pin down two things. On yes, the helper changes to exactly the given map and coordinates. On no, it calls StepOffSquare and leaves the map unchanged. The exit squares, such as (20,6) and (21,6) here, stay as they are.